The connection session code is hard to follow. Each asynchronous step, such as the idle wait, reading the header, the 100 Continue reply, body reads, the disconnect watch, writing chunks, draining and accepting, keeps its completion logic inside an inline lambda. Error handling and the next step are buried in closures that are nested and indented in different ways. I want every step readable as a named start together with a named completion, so the order of a connection's lifecycle can be traced and reviewed easily. Behaviour on the wire must stay exactly the same.

At present each step of the session starts an async operation and passes a lambda that holds the reaction. readRequest either jumps to readHeader or, on a kept-alive connection, goes idle and reads some bytes whose lambda commits them and calls readHeader. onHeader already exists as a named completion, but its 100-continue branch writes inline and chooses between readTruncated and readBody inside the closure. readBody, readTruncated, watchDisconnect, write, writeBody and drain all carry their logic inside closures, and doAccept's handler holds the whole accept path. Apart from onHeader and onWritten, the only names a reader gets are the start steps. Much of the real logic, such as what counts as an error, what stays tolerated and what comes next, sits in lambdas that differ in indentation and form.

I will give every step the same shape: doX starts the operation and onX is its completion. Each lambda shrinks to capturing the shared_ptr (plus small values like overLimit, last or budget) and forwarding to the member function. The existing `self = shared_from_this()` captures stay as they are, so the lifetime rule does not change: a completion keeps the session alive. The completions are handed the session's strand executor, so I will note at the top that completions run on the strand. Next to the accept code I will note that each connection gets its own strand. I prefer this to merging steps or moving to coroutines because it keeps the control flow and the handler types exactly as they are. It is a rename and extraction, not a redesign.

The main trap is the write completions. The full-buffer write and the final empty-chunk write both did "on error finish, else onWritten". I will fold that check into onWritten(ec), so both callers pass their error straight through. The chunk writer is different: it tolerates http::error::need_buffer. So onBodyChunkWritten keeps its own check, and on the last chunk it calls onWritten with an empty error code. That keeps need_buffer on the last chunk from turning into a finish. The over-limit detection in onHeader and onBody stays the same comparison against http::error::body_limit, and the drain budget check keeps `n >= budget`.

The disconnect watch moves into onReadable unchanged. It returns early on error or when the state is no longer kHandling, switches the socket to non-blocking, peeks one byte, and requests a stop only for errors other than would_block and try_again. On the accept side, onAccept and doAccept call each other, so the anonymous namespace needs a forward declaration of doAccept. onAccept keeps its guards: return on operation_aborted or when the acceptor is closed, and drop the session if shutdown has started. It can move core into the next doAccept, since it does not use it again.

Other renames follow: start calls doReadRequest(true), the task posts doWrite back to the executor, dispatch calls doWatchDisconnect, lingerClose calls doDrain, and onWritten loops back through doReadRequest(false). I need to check that nothing outside this class calls the old names readRequest, write or watchDisconnect. If anything does, it probably needs the same rename.

Since behaviour must not move, the tests should cover every path through the renamed steps. They should check a keep-alive second request after the idle wait, a pipelined request already in the buffer, an Expect: 100-continue upload with bodies both under and over the limit, a chunked body over the limit that keeps what arrived, and a declared length over the limit that is read up to the limit and then closed after lingering. They should also check a streamed response from a source across several chunks, a HEAD response, a client that disconnects while the handler runs so the stop token fires, and shutdown while a connection is idle.